Sound loading fails too quietly. Today only buffered loads log a failure, the line gives no reason, and streamed failures may say nothing at all. Every failed load should name the file and say why, with the reason also on stderr once per file. Huge files should be refused before they are read. Stopping, deleting or changing the volume of a sound should not click. The header should also note when calls are recorded.

The header's comments are the only documentation most callers read, and they no longer match what the sound calls do. LoadSound says only "buffered failures logged". The implementation now checks the file up front. It reports every failed load through one reporting path, giving the path and a reason: undecodable, too long to hold decoded, no free handle, or a problem found by the file check. When there is no sound output at all, LoadSound still returns -1 without a word, because that is already logged once. I want the comment to state exactly that, plus the 256 MB limit above which a file is refused unread. The reason goes to stderr once per file, so a game that retries a missing file every frame does not flood the console. Each failure still gets a log line. The mixer now ramps changes instead of jumping. StopSoundHandle and DeleteSound fade out over 5 ms, and SetSoundVolume reaches its target within 5 ms. The return values are unchanged, so those comments only gain the timing. The file's opening comment also needs a line saying that operations are recorded while the call recorder is on.

Tests should pin down several things. A failed load returns -1 and logs a line naming the path. A second failure of the same file adds no second stderr line. With no output running, loads fail silently. An oversized file fails without being decoded. Probably a check that a stop ramps to silence over about 5 ms, rather than cutting at once, belongs there too.